On Windows Vista and later WinHelp no longer exists, so every help request in our dialogs does nothing there. That covers the help button, the contents, a topic, F1 on a control and the context-menu "What's this?". Users on those systems get no help at all. On these systems each of these requests should open the matching HTML page from the language's help folder in the system's browser. A control that the help map gives no help should open nothing. Windows XP should keep using WinHelp exactly as it does now.

Today every help call in our dialogs goes through one function. That is WinHelpA, unless a test swaps in its own through SetHelpFunction. This lets the tests record each call, but it also means that where WinHelp is gone there is nowhere for the call to land. On Vista and later the contents, a topic, per-control help from a HELPINFO and the context-menu form all quietly fail. The help file is still the .hlp path from SetHelpFile, for example one under the FRENCH language folder, and nothing else is known about where help could come from.

I want a second destination beside WinHelp, not a rewrite of the help calls. The obvious shortcut would be a replacement HelpFunction that turns WinHelp commands into page opens. That would force the translation to decode HELP_CONTENTS, HELP_CONTEXT and the per-control commands back out of WinHelp's arguments. It would also mix the code that decides which page is wanted with the code that opens it. Instead, a help-pages folder is set once, by whoever knows the system is Vista or later. The IsVistaOrLater check from the NT CurrentVersion is the natural place for that. ShowHelpContents, ShowHelpTopic, ShowControlHelp and ShowContextMenuHelp then work out the page when the folder is non-empty. The page is opened through a PageOpener, which is ShellExecuteA "open" by default and can be replaced by tests the same way the help function can. An empty folder, which is the default, keeps WinHelp untouched.

Page naming has to be fixed and stated: Torvane.htm for the contents and Torvane_<topic>.htm for a topic, inside the given folder. HelpPage builds that name from folder and topic. The contents case probably needs a distinct topic value so that it is not confused with a real topic number; I still need to look at how I encode that.

The edge cases come from the help map, which is a list of control-id and topic pairs ended by zeros. A control mapped to -1 means "no help here". A control that is not in the map at all should also get nothing. In both cases no page may open, and the call must report false so the dialog can fall through as it does now. The context-menu path finds the control's id from the window itself, so the test needs a real child window whose menu id is a mapped control.

The test should set the help file to the French .hlp and the pages folder to the French folder. It should clear the recorded WinHelp calls and install both a recording help function and a recording page opener. Then one table of cases checks each form of call against the exact page it must open: the contents page, topic 105, control 1043 giving topic 101, and the context menu on control 1044 giving 102. Controls 1042 (mapped to -1) and 9999 (unmapped) must return false and open nothing. Across all of this, WinHelp must never be called. After that, the folder is set back to empty. ShowHelpContents must then reach WinHelp once with HELP_CONTENTS and the .hlp file, and must not touch the browser. The test must restore the previous opener and help function and destroy its windows, so later tests see the defaults.

Outside this file, the help header gains the folder setter, HelpPage and the opener hook. An end-to-end launcher test under Wine should report version 6.0 through the registry and point .htm at a recording program. It then checks that the help button opens the page of the language actually shown, including the fallback to English. This test file also needs functional, string, utility and vector for the case table and the recorded pages.